A stop request (a quiet stop, "Zrušit", or a signal) today reaches only waits on a file descriptor that poll its Fd(). A thread blocked on a condition variable, such as the wait for the window's hand-back, never sees the stop and hangs. Such waits must end too, and the next job after a clear must start unstopped.

StopRequest signals a stop only by writing to an eventfd-like descriptor under its mutex. Clear and ClearQuiet read it back and reset cause_, but an interrupt by a signal stays set. A condition-variable wait cannot poll that descriptor. So I give the class a std::stop_source that is stopped together with fd_, and a Token() accessor. Then condition_variable_any::wait with a stop_token wakes when the stop comes. Waking a condition variable from outside is the other route, but it would need StopRequest to know every waiter. A stop_token has no reset, so each Clear and ClearQuiet puts in a fresh stop_source. That is why the header comment says a token taken before a Clear stays stopped and must be taken for each wait.

In Request I copy the source under the lock and call request_stop() after the lock is released. The token's callbacks wake waiters, and those waiters may at once ask Requested or Signal, which lock the same mutex. I call request_stop() only on the first request, where fd_ is written too, so the descriptor and the token change together. The test should show three things: a blocked condition wait ends on Request, the token is fresh after a Clear of a "Zrušit", and after a signal the token is still stopped even after Clear.